The settings dialog sources (the sound card page, the comm settings dialog, the choice box helper, the rig profile reader and the rig page) are not laid out the way the project's formatter lays them out. Some lines run past the column limit and others are wrapped where they would fit. Running the formatter over these files rewrites them, which clutters unrelated work with whitespace noise and makes the code harder to read side by side. I want these files to be formatter-clean, with no change in behaviour, so that future edits show only real changes.

In the sound card page, several statements have lines that run past the column limit: the `emplace_back` call in `Fill`, the constructor's member initialiser list, and the three-way `||` comparison that sets `bChanged` in `CSoundCardPage::Store`. The formatter wants these broken differently. The call arguments go onto aligned continuation lines. The initialisers are split across two lines at a different point. The `bChanged` expression moves below the `=` with a hanging indent. The same mismatch appears in the other settings files. The `ChoiceBox::Fill` signature, the port page choices and hint label, the `strPort` ternary, and several calls in the rig page all exceed the limit. The opposite also happens: the `std::clamp` calls in `RigProfile::Read` and the `kMethods` table are wrapped more than the formatter would wrap them. This suggests the files were last formatted by hand or under an older configuration, not that the configuration itself needs to change.

So I will run the formatter rather than hand-wrap lines. Hand edits would reproduce exactly this drift. Letting the tool decide, including packing `kMethods` two entries per row and rejoining the clamp calls, means the next run will be a no-op. I will not touch the formatter configuration, and I will not reorder initialisers or expressions. The `||` chain keeps its operands in the same order, so short-circuit evaluation is unchanged. Every `Write` still follows the comparison, so `Store` still compares against the previously stored values before overwriting them.

There is no behaviour to test. The check that matters is that the project builds exactly as before and that a second formatter pass over these files produces no changes. Existing tests for the sound card page and the rig page should pass untouched. If any test compares source text, it would probably need a look, but none should depend on whitespace.